The XML serializer can only exchange values through the form that drops an attribute under some condition, plus the byte-array form. The waveform generator's settings need to be saved and loaded through it. They need plain doubles, ints, a 64-bit random seed and strings that are always written, even at zero. Loading must leave a setting untouched when its attribute is missing. The generator also needs float arrays, such as harmonic data, written compactly to six significant digits. Reading those arrays should accept either a sub-item carrying "value" or a plain attribute, the same way byte arrays are read.

Today the file has `ExchangeValue`, which stores a variable but removes the attribute in some cases, and the byte-array `Exchange`. The byte-array form builds each element's name and, when loading, reads a sub-item's "value" if there is one, else the attribute, else writes 0. The generator's element has settings where "zero" is a real value that must appear in the XML. A missing attribute on load must mean "keep what you have", not "reset". Neither existing form gives that, so I want plain overloads for double, int, uint64_t and MString with exactly that rule.

For double, int and MString, a small `ExchangePresent` template does it. It calls `SetAttribute` when storing, and calls `MFromString` only when `HasAttribute` is true. I rely on the existing `SetAttribute` double overload for 12 significant digits, which probably already formats that way; this needs a check. The uint64_t seed can't go through that template. Values above 2^63 must round-trip, and the text is parsed with `ToInt64` and cast back, which I expect to keep all 64 bits through wraparound. I'll note that beside the line. Storing should write unsigned decimal; whether `SetAttribute` has a fitting uint64_t overload also needs a look.

For float arrays, the element name is the name followed by the index. Storing uses `std::to_chars` with general format and precision 6, so `-1234567` becomes "-1.23457e+06" and `1e-7` becomes "1e-07". I prefer that over going through a double path with more digits, because the arrays are large and six digits is enough. Loading reuses the byte-array lookup order. I'm pulling that lookup into `FindArrayText` so both array forms share it, and the byte form collapses to a default-zero byte that is filled when text is found. A sub-item without "value" should still throw "Could not find required attribute (value)." through `GetAttribute`, which keeps the generator's all-or-nothing load honest.

Tests should cover several things. All-zero values must still be written, and a seed above 2^63 must survive a round trip. A third of a double should come back exactly after 12 digits. Loading from an empty item must keep the previous values. For the float array, the six-digit text must match. A sub-item's "value" must take precedence over the attribute, a missing element must give 0, and a value-less sub-item must throw that exact message. The header also needs the new declarations.